In the lookup windows (businesses, categories), the caption labels beside the input boxes can be cut off or run into the boxes. This happens when the caption text is wider than the fixed width the layout gives it. Every caption should be readable in full, with the boxes sitting clear of the longest caption.

The lookup windows place each label and its box at fixed twip positions. The label width is set at layout time, and nothing checks it against what the text needs. When a caption such as "Business/account name" or "Available in" needs more room, through longer text or a different font, it either clips or overlaps the box. In this layout namespace the only helpers today are heightTwips and widthTwips, which just convert sizes. I want a helper that takes a window's labels and boxes together. It widens each label to at least its sizeHint, never shrinking it. It works out the rightmost label edge plus a small gap of 6 pixels. It then shifts any box whose x falls short of that point.

Pushing the boxes right rather than squeezing the text keeps the original layout when it already fits. Only boxes that are too far left move, and each keeps its own y. Box widths stay as they are. The window may then need to be wider, which probably needs a look. frmBusinesses and frmCategories each call the helper once after their rows are built. A test should check that no label's right edge passes its box's left edge.